When a photo is taken, the held frame is written to a temporary bitmap, and developing the photo probably reads that file back. A JPEG camera frame may also be decoded more than once. The photo should be developed from the full-size frame's rows in memory, identical to the file's contents, without a second read or decode.

Today CCaptureGraph::SaveFrameAsBitmap(path, error) takes the held sample from m_callback, writes it through FrameBitmap, unrefs it and reports only success or failure, with the reason in *error. CopyHeldFrame exists separately, so a photo that wants both the file and the pixels probably converts the sample twice, and for a JPEG frame that means two decodes. I want an overload that also hands back a CxImage: bottom-up 24-bit, the same as loading the written bitmap would give. The conversion goes in FrameBitmap, where ToImage and WriteImage already live, as WriteKeeping. The graph keeps only the held-sample and unref handling, so both overloads behave the same. The caller of the photo step still needs a look so that it uses the kept image.

Edge cases: with no held frame, the image is destroyed and the error reads "no frame has arrived yet". If the write fails, for example because the path is a directory, the image must come back empty, not half filled. Tests should compare the kept rows byte for byte with the loaded file, for a raw BGR frame with padded rows and for a jpegenc stream. They should also check the directory-path error text and that the image is left invalid.